The unit tests for the web side have grown awkward to read and maintain. The table of cases for the "next change" time builds each session through a helper lambda and wraps every session in a vector, so the numbers that matter are hard to scan. Some lines run past the formatter's width. The check on the answer head may repeat coverage that exists elsewhere. I want these tests tighter and easier to read, with every case stated in a line or two and formatted consistently. The suite should pin down the same behaviour it pins down today.

The ProximaMudanca test currently declares a lambda `ha` that captures `t` and turns an age, a time since the last state change and an optional pid into a whole `Sessao`. A local struct then holds a name, a `std::vector<Sessao>` and the expected gap. Every case except the first wraps a single `ha(...)` call in braces, so the vector never holds more than one session. The first case, the empty list, is the only reason the field is a vector at all.

I will make each case a plain row: the name, how long the session has been idle (`parado`), how long since it changed state (`mudou`), an optional pid and the expected gap (`daqui`). The loop then builds one `Sessao` from each row and calls `web::proximaMudanca({s}, t)`. The empty list moves to a single EXPECT_EQ after the loop, comparing against INFINITY directly. That comparison holds because INFINITY minus `t` is still INFINITY, so subtracting `t` first added nothing. Designated initializers must follow declaration order, so the struct fields need to be declared in the order the rows use them: name, idle time, changed time, pid, gap. Leaving the pid out of a row gives an empty optional, which matches what the old default argument did. I am also renaming the first timed case from "comemoração" to "4 s" so that it matches "45 s" and describes the interval rather than a mood.

The expected values stay exactly as they are: 3, 35, 20, 200, 60 with a pid, 10 at the limit, 200 for the old one, 50 at the day boundary, and INFINITY when `mudouEstadoEm` is NAN. The NAN row still matters. It keeps the rule that a time that is not a number never schedules a wake-up. Because the row's `mudou` is NAN, `t - c.mudou` is NAN too, so the row still exercises that rule.

In `Resposta.LeituraECabeca`, two lines run past the width the formatter uses. I will break the `parametro` call so that its expected vector sits on a continuation line. I will split the `StartsWith` literal for the streamed head into two adjacent string literals. The compiler concatenates them, so the matched text ("…Connection: close\r\n") does not change.

The third `cabecaDe` check asserts three things for a 404 with `fluxo` on: the status line reads "404 Not Found", it has no Accept header, and it has no Transfer header. I plan to drop it to keep the test focused on the two shapes of head, streamed and sized. Before I do, I need to confirm that the 404 reason phrase is still exercised somewhere. I also need to confirm that dropping it leaves no gap around streaming being refused or ignored for an error status. If neither is pinned elsewhere, I should keep a reduced form of it.

The same tidying is happening in sibling test files: the FIFO moves into the process fixture's setup, and the check for a notifier with no backend goes away in favour of the bell in the process test. Nothing in the production code needs to change. What I must verify is that the test count drops only where cases are truly merged, that every old expected number survives in a row, and that the build still accepts the designated initializers in the new order.